When the import program is installed in a read-only folder such as /usr/bin, the window still tries to load its background from beside the executable and write REJECT.TXT there. Writing fails and the reject list is lost. Rejects should go somewhere the user can write, and the window should say where.

Right now WINIMPORT::POSTINIT loads back.tvs from templates::executableFolder(), and runImport sets request.rejectFolder to that same folder. It then passes that folder into the showRejects callback, which opens WinImportReject. On an installed system the program's folder is not writable, so writing the reject file can't succeed. The background is a read-only data file, and it probably belongs wherever installed data lives rather than beside the binary. So I'll load it through app::dataFile("back.tvs") instead of building the path by hand.

For the rejects I'll call templates::rejectFolder(). It keeps the program's folder when that folder is writable and falls back to the user's data folder otherwise, so running from a build tree behaves exactly as before. The folder captured in the lambda is whatever rejectFolder returned, so the reject window receives the real location. That window has to state the full path whenever the folder is not the program's, and show it as a tooltip in every case. A test should pin the bare "Reject.txt" text beside the program and the full path in a temporary folder.